The collision code in objects reaches straight into graphics: it includes the filter and particle-emitter headers and the object manager so that it can restart a food item's "collision" emitters and shade a cover's filter. That ties the objects layer to graphics. The objects layer should stop depending on graphics and leave those two effects to graphics at start-up. The game must still behave the same, with food striking a wall throwing crumbs and covers darkening, and a test should guard that the graphics start sets this up.

Today `RestartCollisionEmitters` calls `StartEmitters` directly, and `SetCoverShade` fetches the `Filter` from slot 9 and sets it to black at the given alpha. Both need graphics headers inside the collision code. The pair walk also reads the global `Objects()` list, which is why it pulls in the object manager. I want objects to depend only on itself. So collision will keep a small struct of two function pointers, `startEmitters` and `shadeCover`, next to its behaviour hooks. Graphics fills the struct at start-up through `InstallCollisionEffects`. `TestCollisionPairs` and the vent helpers will take the live list as a parameter instead of reading the global one.

I could have moved the effects into the contact handlers or into a virtual interface. Plain function pointers match the existing `CollisionBehaviorHooks` pattern, though, and cost nothing to reset in tests. When a pointer is null the effect does nothing. That silence is risky: a harness that runs the pass with emitters or filters but never starts graphics would simply lose the effect. So I assert that the object carries no emitter, and that a cover has no filter in slot 9. Emitters can sit in a fixed slot or be appended, so for them I scan every component.

The test in the graphics start suite pins down the wiring. It clears the hooks, starts headless, checks that both pointers are non-null, and then runs each one. A `circleEmitter` named "collision" on a food object must become active. A colour `Filter` on a cover must end with alpha 0.5. That means this test file now has to include the filter, emitter, collision and game-object headers.